A serial device opened in raw mode gets dropped as "closed" even though it is still plugged in. With VMIN 0, a read that returns nothing just means no data is waiting yet. The device should be declared gone only when the port really fails or hangs up.

Today, when poll reports POLLIN, POLLHUP or POLLERR, `Read` loops on `read(fd_, ...)`. It returns quietly on EAGAIN and otherwise treats any `n <= 0` as the end of the device, calling `Gone` with "closed" when n is 0. On a raw tty with VMIN 0, though, read returns 0 whenever no bytes are buffered. So once the loop drains the data, a healthy port takes that 0 as end-of-file and the device is torn down. I can't simply ignore 0, because then a port that has actually vanished and only ever reads 0 would never be noticed. Poll already tells us the difference. I'll pass a hung-up flag into `Read`, set when revents includes POLLHUP or POLLERR, and treat 0 as gone only in that case. A negative return other than EAGAIN stays fatal. The message changes to "hung up" for the 0-with-hangup case.

Tests should check three things. First, data followed by a 0 read with plain POLLIN leaves the device alive. Second, a 0 read with POLLHUP calls `Gone` with "hung up". Third, a read error still reports the strerror text.